When a picture is saved under a name that already belongs to a pipe or a device rather than an ordinary file, the save goes ahead and may replace the pipe or device. Instead, the save should be refused with a clear message that names the file and gives the reason, and the pipe or device should be left as it was.

Today storePictureFile makes sure the folder exists and that there is an image to save, and then writes to the target. It never asks what is already at that path. If a pipe or a device has the picture's name, the save replaces it or opens it. The export and PDF paths are moving to the shared writeRefusal check, and I want pictures to use the same test. But I only act on the NotAFile cause. The folder case is already handled just above with its own message, so I do not run every refusal through here. For NotAFile I throw a RuntimeError with PathFileAccessError. The message names the native-separator path and adds refusal->reason.

The check has to run before the empty-image check and before any write, so nothing touches the target. A test should create a FIFO where the picture would be stored. It should then check that the save throws, that the message begins with the file wording, and that the FIFO is still a FIFO afterwards.